When a valve list is pasted from a spreadsheet, the medium cell is recognised only if it reads exactly like one of the window's option buttons: "液体", "气体", "水蒸汽" or "其他蒸汽". Real lists write "液", "Gas", "蒸汽", "饱和蒸汽", "过热蒸汽" and similar, and those rows are not recognised. The list should accept the usual ways of naming each medium, in Chinese or English and in any letter case. Reading a list should also handle a header row that names the columns, including a pressure-drop column from which P2 is worked out. That way users can paste their existing sheets without retyping them.

Today the valve list trims the medium cell and compares it with each entry's `name` in `kMedia`, which is the option button's caption. Any other spelling fails that comparison, and the values are placed into the boxes by position, skipping the boxes the medium hides unless the row has a value for every box. I am reworking the list so that a header row can say where each input sits and what unit it uses. That needs two things from the media and inputs tables: a set of accepted spellings for each medium, and a way to find the slot of a given input.

The spellings belong next to the medium they name, so I'm giving `MediumSpec` a span of list names and keeping the arrays in `detail`. The header-reading code can then look a medium up by any of them, and a new medium or synonym touches one place. The comment on the field says that case of ASCII letters does not count, so the lookup has to fold ASCII case. That is simple for "Gas" or "Steam" and leaves the Chinese names untouched. The table's first entry must stay the button caption, so window and list agree on the primary name. I'm adding that check to the existing `static_assert` that already compares `option` and caption. I'm careful with ambiguity: "蒸汽", "饱和蒸汽" and "过热蒸汽" go to water steam, and other steam accepts only "其他蒸汽". Otherwise a bare "蒸汽" could match two media.

For the pressure drop, the list derives P2 = P1 − ΔP and must know where P2 sits among `kInputs`. Rather than hard-coding a position, I'll add a constexpr lookup by member pointer into `SizingInputs`. It returns `kInputCount` when the field is absent. Callers computing it at namespace scope, like a `kP2` constant, should probably assert it is below `kInputCount`, so a reordered or renamed input fails at compile time rather than indexing past the array.

Tests should check that every listed spelling maps to its medium, and that upper, lower and mixed case of the English names all match. They should also check that "蒸汽" means water steam and never other steam, and that an unknown word falls back as the list code decides. For the lookup, the index found for P2 should point at the entry whose field is P2. The first-name-equals-caption rule is already pinned by the `static_assert`.